The prompt for a missing monthly exchange rate is a process-wide singleton. Whatever question object is installed last is the one every tax-ledger lookup uses. The program installs the exchange-rate dialog there, and tests replace it with a scripted answer, which they must remember to put back on tear-down. Hidden global state like this leaks between tests and keeps callers from choosing the question themselves. Each services object should be handed the question it asks through its owner. The main data module should hold the dialog with the ERP's default currency. Without a question, a missing rate should stay unknown.

At present the services file keeps a function-local static unique_ptr, reached through CurrencyRateQuestion() and SetCurrencyRateQuestion(). GetCurrencyFactor first checks stored rates. When none is found it reads the installed question. If there is no question it returns 0.0, otherwise it asks the user and stores the answer. The tax-ledger fixture builds a TScriptedRateQuestion, swaps it in during SetUp, keeps the previous one in m_previous, and swaps it back in TearDown. The export coverage test does the same dance with a TRestore struct whose destructor reinstalls the previous question.

The trouble is that the dependency is hidden. Nothing on TConfigDBTaxLedgerServices says it may open a dialog, and any test that forgets to restore leaves its scripted answers behind for the next test. I want the dependency to be a plain member: a non-owning ICurrencyRateQuestion* RateQuestion on the services object, defaulting to nullptr. GetCurrencyFactor reads that member where it used to call the global. A null pointer keeps today's "counts as cancelled" behaviour and returns 0.0, so services built without a question behave exactly as they did before anything was installed.

I could have made the services own the question through a unique_ptr. But the dialog belongs to whoever shows windows, and several services objects may share one dialog. So the owner becomes TDMMain. It gets an m_rateQuestion created in its constructor as a TCurrencyDialogQuestion, with a callback that supplies ProcessWawiInfo().DefaultCurrency, plus RateQuestion() and SetRateQuestion() accessors. SetRateQuestion returns the question it replaces, which keeps the old swap semantics for anyone who needs them. The export test then simply calls dm->SetRateQuestion with its far-off-rate stub, and the data module's lifetime handles the cleanup. The header comment on ICurrencyRateQuestion should now say the window passes the dialog in.

Every place that builds TConfigDBTaxLedgerServices and expects a rate to be asked for has to set RateQuestion, probably from the data module's RateQuestion(). I still need to go through those construction sites. Any that I miss will silently stop prompting and return 0.0, which is the main risk of this approach. The setter also must not outlive its question: the pointer is only borrowed, so the owner has to live longer than the services object.

In the fixture, the scripted question becomes a plain TScriptedRateQuestion member, m_question. SetUp only points Question at it, and TearDown no longer restores anything. Each test that builds services assigns services.RateQuestion = Question. That includes the tests that never expect a prompt, so nothing changes there.

The existing tests already pin down what matters. Stored rates come back without any question being asked. A missing rate is asked for, stored, and its direction reported. A zero rate or a cancel stores nothing. Odd currency text is bound as a parameter rather than pasted into the query. Because the question is now per object, the tests that expect a question to be asked pass only if GetCurrencyFactor really reads the member. A services object left with a null RateQuestion should still return 0.0 for a missing rate.